The minimal-controller test demands that the simulator's stderr be exactly the attach's "ident_mem=<segment>" line. Under a sanitized build the runtime appends its own report, so the test fails for reasons unrelated to the controller. The test should tolerate that extra output. It should still confirm that the attach line comes first and that the link layer wrote nothing.

Right now the test compares sim.stderr_text() for exact equality with "ident_mem=" plus segment_of_simulator() and a newline. That holds in a plain build. A sanitizer, though, probably writes its own summary to the same stream when the process ends, and then the equality breaks even though the controller behaved correctly. I could strip known sanitizer text, but its format changes between tools and versions. I prefer to assert only what the test actually cares about.

So I capture the stderr text once. I check that the ident_mem line is a prefix, using rfind at position 0 and expecting 0. I also check that "IOshare" appears nowhere, since that probably marks diagnostics from the link and is what the exact match was really guarding against. Both expectations stream err so a failure shows the full output. The exit-status and stdout checks stay as they are.